When the game is installed in a folder the player cannot write to, it still tries to write there: the log, shader error reports and edited levels. Those writes fail, and the player loses the output. The game should write its own files to a per-user folder instead.

The platform header offers only ExecutableDirectory(). That function hands back the running program's folder, taken from SDL with a trailing separator. Nothing in the header gives the code a place it can write for each player. Callers probably fall back to the current folder or the data folder for output.log, shader-error.txt and saved levels, and those folders can be read-only once the game is installed. I'll declare UserDataDirectory() here next to ExecutableDirectory(), and the SDL platform file will implement it with SDL_GetPrefPath. I'll pass an empty organisation so the folder is named after quillmarch alone. The header comment needs to give the Linux location: $XDG_DATA_HOME/quillmarch/, or else ~/.local/share/quillmarch/. It should also say the folder is created when missing, and that the result is UTF-8 with a trailing separator. If SDL returns null, the function returns an empty string, and callers must handle that. I'll also note that ExecutableDirectory returns UTF-8.

Other parts need updating too. The shader error report should go through UserFilePath. The editor's save should fall back to the user folder when the data folder can't be written. ShowMessageBox should also write every message to stderr. Test helpers should read output.log from the user folder. The tests should check that the log lands there.